The `info --json` output reports sample rate, channel layout, a `sixteenBit` flag and the decoder, but it does not give the actual sample bit depth or say whether samples are floating point. Scripts inspecting 24-bit, 32-bit or float WAV input cannot tell those formats apart. The JSON should carry both facts, as fields named `bitsPerSample` and `float`.

For the test's 16-bit PCM WAV, the JSON line from `info --json -` currently stops after `"decoder": "wav"`. The `sixteenBit` boolean is the only clue to sample format, so every non-16-bit file collapses to the same answer. I want two fields added at the end of the object: `bitsPerSample` as an integer, and `float` as 0 or 1, matching how `stereo` and `sixteenBit` are already written. Appending keeps the existing key order, so scripts reading the current fields should not break. I keep `sixteenBit` for compatibility rather than replacing it.

The decoder or stream-info code that feeds the info command probably needs to expose bit depth and a float flag. Each decoder, not only WAV, has to fill them in sensibly, and that still needs checking. The plain-text info output may need the same data, and so may any docs listing the JSON keys. This test pins the exact line for 16-bit integer WAV: `"bitsPerSample": 16, "float": 0`. Ideally another test covers a float or 24-bit file.